The fuzz target for the drawing-file reader only feeds each input through the plain text read, then checks that what it writes reads back. It never exercises binary files, never exercises the reader's recovery mode, and never checks the binary writer. Bugs in those paths go unfound. The target should run every input in both the normal and the recovering mode, and also as the body of a binary file. Whatever reads must write out both as read and in binary, and each output must read back without a file error.

Today the entry point turns the fuzzer bytes into a string and calls odDxfReadString on it with default options. An OdDxfFileError ends the run quietly. If the read succeeds, it writes the database with odDxfWriteString and reads that output back, trapping if the reread throws. So binary parsing, recover mode and the binary writer are never reached. The code also catches the error into an unused `e`. I want a single check routine that takes the content and a recover flag. It sets up OdDxfReadOptions with recover set and a repairs vector attached, so recovery has somewhere to report what it fixed. It returns on a file error and otherwise runs the round-trip checks.

The round trip becomes its own helper. First comes the existing write-as-read and reread, trapping on failure. Then it writes with OdDxfFormat::kBinary. Some values kept as read probably have no binary encoding, and in that case the writer is expected to refuse. So an OdDxfError there is acceptable and the helper returns, since nothing is lost. Once a binary string is produced, though, reading it must not throw a file error. The reread of the written output uses default options on purpose: what the writer produces has to read cleanly, not merely survive repair.

For binary coverage I could rely on the fuzzer to discover the sentinel by itself. Prefixing odDxfBinarySentinel() to inputs that odDxfIsBinary rejects is cheaper, and it means every text seed doubles as a binary body. Inputs that already look binary are left alone to avoid a double sentinel. The std::vector use needs its header confirmed, and the DxfBinary and DxfFiler headers must expose the sentinel, the format enum, the options and the repair type. It's worth a look whether OdDxfError is a base of OdDxfFileError, so the binary-write catch doesn't hide a reader problem.